A part whose views or planes were written over in place cannot be saved and opened again. The lists hand out their records for editing, built-in ones included, so a part can end up with a changed built-in view, two views sharing a number, two planes sharing an id, a plane whose view was replaced, or an active plane id that no longer matches. Today saving drops the built-in records, and opening rejects duplicates and missing views. Any state the lists allow should save, reopen with the same records in the same order, answer the same lookups, and save to the same text again.

Right now the reader rebuilds views through planes.AddView and treats a false return as an error: "must be 8 and up or -8 to -1, and not used twice". Plane ids must be at least kFirstOwnId, and a repeated id is rejected. A plane has to name a view already in the part, because its matrix comes from that view. Active plane ids go through SetActivePlane, and any id it refuses is an error. The writer mirrors this. It lists only views numbered below 1 or from kFirstOwnId up, and only planes from kFirstOwnId up. The reader can then assume the seven built-in views and planes are exactly as a new part makes them.

That assumption is wrong, because the lists hand out their records to be written over in place. A built-in view can be overwritten, a view can be copied onto another so two share a number, and a plane can keep a view number whose matrix has since changed. A part in any of these states is one the program can reach, yet its file either loses data or cannot be read back. Making the public add functions accept all this would weaken them for normal callers. So I want a narrow back door, PlaneAccess, that lets the reader put records back exactly as listed: ClearViews, InsertView, ClearPlanes and SetActive.

The file needs one new bit of information per list: does it hold the built-in records too? The writer already checks this through BuiltInViewsKept and BuiltInPlanesKept. When the built-ins are untouched, it lists only what follows them. Otherwise it writes "all_views" or "all_planes" as true and lists everything. On reading, a true flag means clearing the list before inserting, so the order in the file becomes the order in the part. Without the flag, the new part's built-ins stay first. Both keys go into kOwnFields so IsOwnField knows them.

The range checks loosen to match what the lists hold. View numbers still run from -8 to 32767, but 0 is now rejected explicitly, since no view can carry it. Plane ids may start at 1, since built-in plane records are now written out. A plane may carry its own "matrix", and the reader uses it in preference to its view's. That covers a plane whose view is gone or was written over; without it, the orientation would silently change on reopening. The view lookup and its error stay for planes without a matrix. Active plane ids are restored as saved, without checking that a plane of that id exists, because it may have been written over. The 1 to 32767 range check stays. How the plane itself goes back in, after its comment is set, also has to allow a repeated id. I still need to check that path.

Arcs have a similar problem. Their end points come from their view, so if the view changed, the stored ends no longer follow from it. The entity writer therefore needs the planes, and writes "ends" whenever recomputing them gives different bytes. The reader side of that needs checking too. MastercamPlanes::Add should also refuse an explicit id above kLastNumber, so a plane cannot enter with an id a file could not hold.

The test should run through states the lists allow: a view copied over another that a plane and an arc use, a built-in view overwritten, swapped or copied planes, and an active id whose plane changed. For each, it should save, open, compare records in order and by lookup, and check that a second save produces identical text.